Long operations give no live sense of how far along they are. Listing many pages from the API shows nothing until the end, and a media upload batch has no byte-level progress meter. Users want a running count for listings and a byte meter for uploads, with a label that says what is happening at each stage.

Today the Progress meter only counts what its caller feeds it through step or add, and start takes just a total, so its label is fixed at construction. A command that reads a paged list through api::Client has no way to count items without threading the meter into the client. The client apparently exposes an onPage callback, so I let Progress follow a client: it sets onPage to step by the page's item count. When the meter is off it does nothing. The destructor clears onPage, so a client that outlives the meter never calls into freed memory. I keep the client pointer in the header and forward-declare api::Client there, which keeps the header light.

I also let start take an optional label, so one meter can carry several phases. An empty label keeps the current name. Upload needs its own meter, sized to the sum of the file sizes and advanced as each file finishes. Tests should cover these cases: pages step the count, the hook is cleared when the meter is destroyed, a non-empty label renames the meter, and restarting sets done back to 0.